When a subscribed node is destroyed, the dispatcher still holds its clients' records for that node's id. Those stale entries should go away with the node, so a later unregister finds nothing, while live nodes keep their records as before.

Today a client that subscribes to a node gets a record in the Dispatcher singleton, keyed by the node's TreeNodeId and relative path. Removing it seems to depend on the client calling Unregister; the neighbouring test shows that unsubscribing alone leaves the record in place. If the node is destroyed first, nothing probably clears the entry, so the dispatcher keeps references to an id that no longer exists. I want node destruction to unregister every client on that node, probably from the node's destructor or its owner's teardown path. The exact hook still needs a look once I trace where subscriptions get attached.

The test should pin down both sides. After the subscribed node is reset, Unregister on its saved id with c_noRelPath and the client must return false, meaning there is no record left. The same call on a node that is still alive must return true, so the false result comes from the destruction and not from a wrong way of calling Unregister.